Exporting a presentation redraws every frame from scratch, even through long stretches where the picture does not change at all. That wastes time on static slides. The exporter needs a reliable way to tell that two moments look identical, so it can reuse the previous frame.

Today the Renderer can only draw a time into an image. Nothing can say whether the pictures at two times are the same, and comparing rendered pixels would cost as much as the rendering it is meant to save. Instead I gather, once and lazily, every moment where something can change for each visual item. These are begin, shownUntilMs and activeEndMs, RealPix effect starts, and RealText item begins and ends. I keep them in a sorted list. I also keep spans of continuous motion: RealPix effects with a duration, scrolling RealText, and video.

A query fails if any instant falls in (from, to] or any span overlaps, so the answer is conservative. I swap reversed arguments and clamp both times to 0..durationMs. An end instant counts as a change, because what is removed there stays drawn at the end. Tests should pin down that:
- a static stretch gives true,
- crossing a begin, an end or a video gives false,
- reversed times behave the same.

How the exporter uses this still needs a look.